When the premarket output folder holds a directory or a named pipe under the newest premarket_prep file name, looking up cached prior levels should skip that entry and use the next older real file, never block on it. Today the lookup is not covered against such odd entries, and a FIFO could hang a run.

cached_prior_levels scans a folder for premarket_prep_YYYYMMDD.csv files and takes the newest one before the run date that has the ticker's row. It already copes with older files, the cells and names they carry, and a missing folder. What it has not been held to is a name that matches the pattern but is not a regular file. A directory would fail to read. A FIFO is worse, because opening it for reading can wait forever for a writer. The right behaviour is to treat either as absent and fall through to the next candidate, here the Friday file. Whether the reader already checks the file type before opening still needs a look. If it doesn't, the check belongs in the lookup, not in each caller.

To test this, I use the shared testkit helpers (place_odd_file, ODD_FILES, odd_file_name) that other suites are now adopting. For each odd kind, I put it at the 20260309 name, write a valid 20260306 file, and assert that the result is present with cache_date FRIDAY. I label each failure with the kind's name. The test must finish and not hang for the FIFO case.